Reading a font's GSUB and GPOS tables back into the layout model has few tests, so regressions can slip in unnoticed. Coverage is wanted for how the two tables combine: lookup numbering and naming, extension lookups, feature order, shared scripts and languages, and features that must be dropped. It should also cover a short single substitution, a multiple substitution with more sequences than covered glyphs, pair kerning, and mark-to-base and cursive anchors written onto the font's glyphs, including glyphs that are missing and a second read. These readings feed editing and preview, so they have to stay right.

The existing tests here cover cutting a table and keeping earlier lookups, inside an anonymous namespace. They say little about a full read of both tables into one OT_DATA. I will open a second anonymous namespace after the first. It gets two small helpers: one finds a feature's position by tag with MatchTag, the other joins the tags with TagToString so the order checks as one string. I also need a shared glyph list that includes ligature, alternate and mark glyphs. Helpers for reading both tables, building a glyph sequence and adding glyphs to a FONT are probably in a shared layout test area. That still needs a look, and I will add them there if they are missing.

The first test builds a font from feature source and checks the merge. GPOS is read first, so its lookups come out as p001 and p002, then s003. The useExtension ligature lookup should take the type it wraps, 4, and the letter l, with one subtable. Features should be ordered by their lowest lookup, which puts liga after salt even though the source lists liga first. latn must be a single script for both tables. TRK must be one language with required_feature at -1, holding kern, mark, salt and liga in that order. The default language must have three features, because mark is scoped to TRK. Every lookup must be marked used. The lookups must also apply: f i becomes f_i, then a becomes a.alt.

Dropped features need their own test. I read the GSUB by hand with a single lookup appended, so the feature pointing at the second lookup falls out. The language system that lists it should skip it and keep only index 0. The risk here is that indices go stale once a feature is dropped.

Two cases are easier with hand-built bytes. The first is single substitution format 2 where the glyph count is 2 and the coverage holds 3 glyphs. The output should keep only the existing pairs and write as "sub [_1 _2] by [_30 _31];". The coverage offset byte gets patched after writing the header. The second is a multiple substitution that declares 2 sequences over a one-glyph coverage. Its read must throw OT_EXCEPTION with the sequences error code and record fault reason 64402, rather than read past the coverage.

For pair positioning I check that the zero-valued glyph pair is dropped and that the class pair keeps only second class 1, with the first set 1 2 and the second set 3 4. Applying the positions to a c b c a must give advances of -30, 0, -50, 0, 0. So the glyph pair wins for a c, the class pair catches b c, and c a gets nothing.

Anchors are the most fragile part. In mark-to-base, a NULL base anchor is offset 0 and must not become a glyph anchor: glyph a gets only "mark0". The base anchor list still keeps all four slots, with the empty slot marked by contourPoint -2. The mark glyph gets "_mark0" with x 250 in the first and last master. A second read must not duplicate anchors. When the font lacks b and the marks, the lists must stay aligned: base_anchors still holds four entries, and slot 2 keeps 260. The cursive test checks that entry and exit write as "100 200, 0", and that the glyphs get "cursive0" and "_cursive1".